The front-end test that checks the saved key bindings indexes the keys array with bare numbers 8 and 9. A reader cannot tell which actions those are. The test should name the select and back actions, so it stays readable and matches the rest of the code.

In NewCareerToCourseRequestOptionsSaveAndQuit, the test asserts that the saved record's keys[8] is 28 and keys[9] is 1. By the default key table, those are the select and back actions, bound to return and escape. The game action enum now lives in the controller map header, and the save tests, redefine menu and binding code are moving to the named ACTION_ constants. This test should use ACTION_SELECT and ACTION_BACK too.

The expected values 28 and 1 stay as plain numbers. They are scan codes, not action indices, and the other tests also keep them as numbers. The enum values should equal the old integers, so the assertions mean the same thing and the test should pass unchanged. I still need to check that this test file reaches the enum through its includes, probably via the menu header, which now includes the controller map. The unlocked and sport checks are unaffected.